When a camera setting is changed over the control interfaces and conf.ini cannot be written (for example, the disk is full), the command still answers success. The operator never learns that the setting will be lost at the next restart. A few setters also take values their own setting would refuse: socket size, mount mode, power mode, and the address beyond the VISCA bound. Such a value gets applied and saved. A save that fails should be reported as the command's error, while the change still takes effect and is announced. A refused value should change, save and announce nothing.

Today SetAndSaveOnChange sets and applies the value, compares its low byte with the value applied before, and calls option_item_save when it differs. It drops the save's result and returns only whether anything changed. Every caller in this file builds on that bool and then returns 0. So does the direct save path in cam_set_ir_address, cam_set_smart_mode and cam_set_serial_number, while cam_set_display_info drops its save's result and returns option_item_sync_value's. option_item_save already answers -1 when the write fails, and the file keeps the values dirty so a later flush writes them once space is back. That means the information exists and only goes missing in these setters.

I need two facts out of the helper: whether the value changed, which decides the announcement, and what the save returned, which becomes the answer. I'll make SetAndSaveOnChange return the save's result, or 0 when nothing changed. It will report the change through an out-parameter. Returning a packed code or calling a second function to ask "did it change" would be clumsier, and the order matters: the applied value must be read before applying. A failed save is no reason to hide the change. The value is live, so the announcement still goes out and only the answer carries -1.

SetSaveAndAnnounce already checks the value with option_item_check_value before touching anything. I'll widen it to take an int change code, where a negative code means no announcement, and rename it CheckSetAndSave. Then cam_set_address and cam_set_socket_size can share it. The address keeps its own VISCA guard (1 to 7 when the protocol is 0) and now also gets the item's own check. Socket size gains the check it lacked and announces nothing, as before.

Mount mode can't use the shared helper, because it announces the ceiling flag (value != 0), not the value byte. It gets an explicit check_value up front, then the new helper. The flip setting follows the mounting regardless of the save outcome, and the save result is returned at the end. A refused mounting returns before the flip is touched.

Power mode keeps its early return when the value equals the current one. After that, a refused value now answers -1 before set_and_apply and before any state change. Smart mode still announces after a change but returns the save result. Display info has two results. I'll let a failing option_item_sync_value win and otherwise return the save's result. Serial number and IR address simply return option_item_save's result.

The image-side setters (SetParameter, SetSwitch, white balance, exposure and tune modes, one-push trigger) should follow the same rule so the behaviour is uniform. The one-push trigger saves several items, so any one failing should turn the answer into -1. Callers that map these returns to protocol error replies probably need a look to confirm -1 becomes a proper error answer. Tests should pin down four things:
- With the durable-write fail hook set, a changed setting answers -1 yet stays applied and is announced.
- An unchanged value answers 0 and writes nothing.
- Out-of-range socket size, mount mode and power mode values leave the setting, the flip, the state and conf.ini untouched.
- An address outside 1 to 7 under VISCA is still refused.